Splitting a file into pieces can seem to succeed when a piece was never really written. If the destination cannot be created, for example because its folder is missing, the piece is skipped without a word and the job looks complete. The same happens if the piece file is deleted while it is being written. Both cases should fail with an I/O error that names the piece's file. No half-written piece should be left behind, and the source must stay untouched.

This is a test file for CopyFileRange. It already checks that a missing source yields zero bytes and creates no destination. What is missing are tests for failures on the destination side. As described, opening a dest whose parent folder does not exist gives no error, so a caller counting pieces sees nothing wrong. A file removed mid-write is the subtler case: on POSIX the writes to the open descriptor still succeed, so only a check after or between chunks catches it. The sibling tests for CopyByteRange, WAV pieces and merging get the same treatment, which suggests the fix belongs in the shared copy path rather than in each caller. The test file needs core/errors.h so it can catch IoError.

The first test points dest into a nonexistent subfolder. It expects IoError whose fileName() equals dest and whose what() contains the path, and it checks the source bytes are unchanged. The second copies a 100000-byte source to the end of the file with kToEndOfFile. Its progress callback removes dest, and the test expects IoError and no file afterwards. That pins down two things. The removal is detected rather than reported as success. And the cleanup must not recreate the piece, since this failure must leave no file behind, just as the missing-source case does.